The date-parsing helpers in the store still carry Portuguese PascalCase names: NumeroDaDataReal, LeDataCompleta, and DataCompleta with fields Dia, Mes, Ano and Numero. Other code that the project now calls "ours" uses English camelCase, so these stand out and read inconsistently at call sites such as the command-line date options. They should follow the same naming convention, with no change in behavior.

The first helper takes a day, month and year and turns them into a 16-bit day number. It returns nullopt when the date does not exist or falls outside 31/12/1899 to 04/06/2079. The parser splits the text on two slashes and requires one or two digits for the day and month and exactly four for the year. It then builds the result struct from those parts and the day number. I want this logic to stay exactly as it is. The calendar check, the guard against out-of-range parts wrapping, and the digit counts are all untouched. Only the names change: dayNumberOfDate, parseFullDate, FullDate with day, month, year and dayNumber, and kFullDateForm for the hint string. The hint's text stays the same.

The parameter names and the local helper digitos can keep their Portuguese names for now. Renaming them is not needed for callers. Every caller has to move in the same step. That includes the header comments, the dayOption and todayOption command-line handlers, and anything else that reads Numero or the old fields, which I still need to search for. Existing tests of accepted and refused dates, including the two boundary days and malformed texts, should pass unchanged once they use the new names.